The Operation menu's order no longer makes sense. "Compare With Tracker" is a form-versus-tracker action like Send All, Read All and Identify, yet it sits at the bottom after the history viewer. "Provisioning..." opens a window of its own, like Terminal, but sits apart from it. Regroup the menu so related items sit together, leaving what each item does unchanged.

Right now the Operation menu lists Send All, Read All, Identify Tracker, Terminal, a separator, Protocol Commands History, another separator, then Compare With Tracker and Provisioning.... Compare With Tracker is in operationGuarded_ just like the three actions above it, so it belongs right after Identify Tracker. Terminal and Provisioning... are both unguarded and open their own windows. That makes a natural middle group. Protocol Commands History is read-only, so it goes last in its own section. I'm only moving the addAction calls and separators. Each action's guard membership, its receiver (view_ or this) and its slot stay exactly as they are, and the explanatory comments move with their actions. Adding a group or submenu would be heavier than the problem needs.

The new layout is three groups split by two separators. The first holds the four guarded view_ actions. The second holds Terminal and Provisioning.... The third holds the history item. The desktop test that flattens menu titles into a string list has to be updated to the new order. It should pin the exact sequence so the grouping doesn't drift again. The Config and About menus are untouched, so their expectations stay the same.